Today every stack layout apply asks the content measurer again for every leaf's size, even on a frame where nothing about the text changed. Text measurement is the costly part of the layout, so still or mostly-still frames pay for work whose answers are already known. A host that can tell when its measured content changes should be able to say so. Its earlier answers should then stand until that signal moves, the host marks the stacks dirty, or the element tree changes. A measurer that gives no such signal must keep being asked every time, as now.

Right now `StackLayouts::apply` builds a `StackPass` and runs it. The pass reuses the linkage from the last run when `planned_` holds, the size is unchanged and `linkageHolds()` finds the linkage unchanged. Measurement is a different story: `StackPass::content` calls `measurer_.measure` for any leaf without `kMeasured` in its per-run flags, so every apply measures every visible leaf again. The plan already keeps `fit[]` in scratch across runs, so the sizes from the last apply are still sitting there. The only thing missing is a way to know that they are still valid.

I can't tell from the measurer alone whether its answers changed. So I let the host expose a revision through a function on `ContentMeasurer` that takes the context. In `apply` I count the measures as standing only when all of these hold: the plan is valid, nothing marked the measures dirty, the measurer has a revision function, the revision matches the one seen last time, and measure, context and revision pointers all equal the last measurer's. Any other measurer falls back to measuring every time. I considered tying this to `dirty_` alone, but a host that changes text without calling `markDirty` would then get stale sizes. The revision makes this opt-in. `markDirty` also has to invalidate measures, since its comment lists text and size changes. I add a separate `dirty_measures_` because `dirty_` only gates whether an apply is needed at all. Move assignment and `deinit` need to carry or reset the new state, with dirty as the default.

Inside the pass, `run` takes a `measures_stand` flag. It is honoured only when the linkage holds, which means a rebuilt linkage never reuses anything. A leaf that was measured before gets a `kKnown` bit in its kind. When measures stand, `content` simply marks that leaf measured and returns the stored `fit`. A child that becomes visible again, or a new leaf, has no `kKnown` bit and gets measured. I still need to check that `collect`/`link` clear `kind` so that `kKnown` can't survive a relink.

The test should pin down each case with call counts and a placement. A second layout with nothing changed makes 0 calls. A revision bump makes 2 calls. `markDirty` makes 2. Adding an element makes 2. Hiding a child leaves 1 call and moves the sibling up. Finally, a measurer with no revision is asked on every layout.